The layer's sinogram file name "s%04d.sin" is built in two places: once by the sinogram builders, and once by the code that reads "sino.tmp" and names the layer's other files (.sin, .flt, .om, .tif). One shared definition is wanted, so writer and readers cannot name the layer's files differently.

Right now StoreProjection here, like the other sinogram builder, calls SinogramName(layer), which formats "s%04d.sin" with snprintf in the shared builder code. The header on the sino.tmp reader says it names "s%04d.sin", "s%04d.flt", "s%04d.om" and "s%04d.tif" from the layer, so the same pattern exists on the reading side too. I want the builders to use the reader's LayerFileName(layer, ".sin") and drop SinogramName. Keeping SinogramName as a thin wrapper would still leave two entry points for one name, so I remove it along with its now unused <string> include. I also update the comments on both headers so each points to the other.

Both builders need the new include. The SinogramName test becomes a LayerFileName test with the same cases: 7 gives s0007.sin, 100 gives s0100.sin, and 12345 gives s12345.sin. That last case pins the behaviour where the zero padding is a minimum width and a long layer number is not cut off.